Warp's output depends on bytes its input does not actually hold. For a one-row input it reads source pixels past the frames of the current vector, and that part of the pool buffer holds whatever signal used it last. For a constant input it reads the whole buffer, when only element 0 is meaningful. As a result the same graph can give different results depending on buffer sharing, for example flat versus with its last procs nested in a container. Warp should read only the samples the input really holds, with any other source pixel reading 0.

Today TWProcWarp::process builds each source pixel from a byte offset, (y << in->widthBits) + x, into the input's data viewed as bytes. It accepts that offset whenever it is below dimOf(in->size) * sizeof(float), so the bound is the whole allocated buffer. That bound holds only for an image input, where every element is real data. A one-row input holds the current vector's samples only in its first frames. Past them, the buffer is shared through the pool and keeps another signal's leftovers. A constant input, with mask 0, holds its value in element 0 alone, yet warp reads every element as if it were real.

The fix is to reason in samples instead of bytes. I divide the offset by sizeof(float) to get the sample it falls in, and keep offset % sizeof(float) as the byte within that sample. The number of samples the input holds depends on its shape. An image (height > 1) holds dimOf(in->size) samples. A one-row input holds the smaller of that and dimOf(frames), since a vector can be shorter than the buffer. A pixel whose sample lies at or beyond that count reads 0, as out-of-range pixels already do.

For constants I apply the input's mask to the sample index before reading. I widen in->mask through uint32_t so that -1 becomes an all-ones mask, which leaves the index untouched. A mask of 0 folds every sample onto element 0, so a constant repeats its one value for every sample, as a constant should. An alternative would be to special-case a mask of 0 by branching. Using the mask the signal already carries is simpler and matches how the mask is meant to work. The bound is still checked against the unmasked sample, so a constant one-row input stays limited to the frames of the vector.

Some edge cases need care. The map's x and y are each masked to 0xFF, so the offset can exceed the buffer, and the sample bound covers that. With a short vector, say 5 frames, only 20 bytes are valid, and everything else must read exactly 0. The pixel still goes into the top byte with pixel << 24 and wraps modulo 256, and output elements beyond the map are still left alone. The header comment describing warp also needs updating to say which source bytes count: all of an image, the frames of a one-row input, and a constant's element 0 for every sample.

The first test runs a warp on its own, in mode 4 with params that make the map reach into the buffer. It fills the rest of the input buffer with two very different fillers, 0 and a large negative float, and writes real samples only where the input holds them. It covers a full one-row input with a 5-frame vector and a constant input with 128 frames. The outputs from the two fillers must be bit-identical. I compare them with memcpy into uint32_t so that NaNs and signed zeros count too, and I silence stdout because warp prints a message when it starts.

The second test pins down the symptom seen from the graph side. It builds the same chain, thru into warp into two thrus, once flat and once with the last two thrus inside a container. That changes how pool buffers share lanes, so flat, warp's input buffer holds another signal's samples past a short vector. It runs a mix of vector lengths, including 5, 37 and 1 frames, and requires the two layouts to match byte for byte.